When both the serial port and the UDP server are open, the console sends on whichever link was opened last. A device that starts a firmware update on its own over the other link then gets its answers sent to the wrong transport. Its update stalls or needs retries. Every answer to a firmware request should go back to the device that asked, on its own link, no matter which transport the console currently uses. The update should finish with the right image and no retries. This matters because users often keep both links open at once.

Today the upgrade window answers a request through the console. In sendAnswer, a serial responder's answer goes to Console_sendData(out, n). A UDP responder's answer goes to the overload that takes a client, and that overload is documented to act only while the transport is the network. The start button also uses the plain Console_sendData. The plain one ends in sendRaw, which probably writes to whatever transport is active. So when the serial port's device is updating and the UDP server was opened after it, answers go out on UDP and the device never sees them. The reverse also fails: a UDP client's answers are dropped, or never reach it, once the serial port is the active transport.

The console already maps a client to a LinkDevice through deviceOf, and it has chosenDevice and a sendRawTo. I'd rather add one entry point, sendDataTo(bytes, to), that keeps the hex logging and addresses the device directly, than teach each caller about transports. Console_sendData then becomes a thin wrapper over sendDataTo with chosenDevice(), so existing callers behave as before. Upgrade's sendAnswer passes deviceOf(empty) for the serial responder and deviceOf(client) for UDP. The start button passes the `to` it already computed for startOver. An empty byte array should be a no-op, matching the old guard. I still need to check that sendRawTo reaches the serial port even while consoleMode is network, and that it reaches the UDP client while the mode is serial.

The test should run both directions as data rows. In one, a serial device attaches and then the UDP server opens, leaving the console in network mode. In the other, a UDP device starts, then a pty serial port connects, leaving the console in serial mode. In each row the device begins its own update. The test asserts that the update reaches Succeeded, the image matches, and retries are zero. Zero retries, with retryMs set to the event wait, pins down that every answer arrived whole on the first try.